The show draws a fixed-size picture, but a window or screen of another size, such as a 1920x1080 fullscreen or a portrait panel, does not get that picture scaled to fit with its shape kept. The picture should fill the largest centred rectangle of its own proportions, with black bars elsewhere. This should work both when the driver offers framebuffer objects and when it does not. On software rasterisers the scaling must stay cheap. Tests should pin down the exact placement rectangle for a range of surface sizes, and the on-screen result on both driver paths.

Today the display draws the frame straight into the window at the picture's own size, and the window state only carries a width and height. To scale, the display has to know the real drawable surface separately from the picture size. So the window state gains a surface width and height. The display fixture in this test file must now set those to W and H as well, so the existing tests stay on the unscaled path and keep reading pixels exactly where they did.

The placement itself is a pure function, fitPicture, returning a PictureRect with x and y measured from the surface's top-left corner. I compare sw·ph with sh·pw to decide whether the bars go above and below or left and right. The other dimension is rounded to nearest and clamped to at least 1, and the rectangle is centred with integer division. Doing the arithmetic in 64-bit avoids overflow on large products. A surface with no area returns the picture unscaled at the origin rather than something degenerate. The cases I want in a table are these: an exact match, 1920x1080 giving {240,0,1440,1080}, 1280x1024 giving {0,32,1280,960}, a tall 800x1200, the extreme 1x1000 where the height rounds to 1 at y=499, 1366x768 where the 342 spare columns split evenly to put x at 171, and a zero width.

For drawing, the obvious option is to just set the viewport to that rectangle and render at screen resolution. That works everywhere, but on a processor-rasterised driver it multiplies the pixel work. I prefer rendering at picture size into a framebuffer object, colour plus depth renderbuffers, and then blitting once to the fitted rectangle. The entry points can come from GL_ARB_framebuffer_object, OpenGL 3.0, or GL_EXT_framebuffer_object with GL_EXT_framebuffer_blit. The viewport path remains as the fallback. On llvmpipe-like renderers the blit uses nearest filtering to keep it cheap. I expose which path ran through Display::scaling() so tests and the benchmark can check it. The benchmark also gets a surface size and a switch to hide the framebuffer extensions.

The bars must really be black on both paths, so the whole surface gets cleared, not just the picture rectangle. With no window, swapBuffers has nothing to present, and the scaled result should still be in the back buffer so that readPixels sees it.

The rendering test is parameterised over a bool. When it is false, it uses platform::hideGlNames to hide the framebuffer extension names and the blit functions before creating a 400x240 offscreen context. When it is true, nothing is hidden, so the driver's own framebuffer support is used. It draws a red quad far larger than the view, with the camera placed in front of it. It then checks the reported scaling mode and asserts that the fit of W×H into 400x240 is {40,0,320,240}, which probably means W and H are 4:3. Every pixel inside that rectangle must have red 255, every pixel outside must have red 0, and green must be zero everywhere. Because the colour is solid and the rectangle is integer-aligned, the filter choice cannot blur the edges. The test resets the hidden names afterwards so that other tests are not affected.